Two kinds of call log are read wrongly when proposing a layout. In some, the extension column runs straight into a code on a few lines (34001 on most, 3400577120 where a code follows). Its longest value exceeds six digits, so it is never proposed as the extension, and it should be, cut at the common length. In others, incoming calls are recognised by having no number, but glued time and duration digits count as a number. Internal calls also lack a number and lack the incoming text, so the exact match fails. Both cases should be handled, and the explanation should say what was decided.

Today EntrantiDallaForma marks a call as having no number when its longest run of consecutive digits is under 7. It counts every digit on the line. A time and a duration printed with no gap between them make one long run, so a call with no dialled number still looks as if it had one. Digits on either side of a field boundary also join into one run. The run should reset to 0 on any column inside mvOccupate and start again at 1 on any column in mConfini. That way only digits within one free field can add up to a number.

The second problem in that function is the test `piene != senzaNumero`. It wants the calls that carry text in a free column to be exactly the calls without a number. An internal call prints no number but also lacks the text the incoming ones have, so the sets differ and nothing is proposed. I keep the exact pass first, since it is the stronger evidence. Only if no column matches exactly do I take a second pass. There a column is accepted when its rows are a subset of senzaNumero, number at least 2, and cover at least three quarters of them (`piene.size() * 4 >= senzaNumero.size() * 3`). The leftover calls stay outgoing, and the message says how many there are and that they are taken as internal. Looping over `{true, false}` around the existing column scan keeps a single body for both passes.

In Segmenti the sDerivato scorer returns 0 as soon as iLunghezzaMax exceeds 6, so a left-aligned extension with a code glued on some lines is thrown away. I don't want to just raise the limit, because that would admit real phone numbers. Instead I add a helper that recognises this specific shape. The segment must not be in separated mode, must be left-aligned and all-integer, and must have a longest value over 6. I count the trimmed value lengths and take the most frequent length k. Every other length must then be either k or greater than k+1. A value of length k+1 suggests extensions of varying length rather than a glued code. k must lie between 2 and 6, occur at least 3 times and cover four in five filled rows. The helper returns k, or 0. I use it both to let the scorer pass the length check and, once prendi has picked the segment, to cut it.

Cutting means setting b to a+k, iLunghezzaMax to k and a new bCorto flag. It also means rebuilding distinti from the shortened text, because the extension values were collected with the glued tails. This needs prendi to return the chosen segment pointer. I still need to check that it does, and that it returns null when nothing is chosen. The helper dereferences max_element, so the length map must not be empty. iLunghezzaMax above 6 should guarantee at least one value, but that is worth confirming.

Componi widens a left-aligned field rightwards up to `destra`. For a cut field that would swallow the code again, so a field with bCorto widens leftwards instead, like a right-aligned one. The field's explanation also gains a sentence saying most values have this length and the field stops here. Other consumers of distinti or of the segment's width may need a look.

Tests should cover several cases. A log where time and duration are glued, with incoming calls marked by text, must now yield the incoming proposal. A log with internal calls that lack both number and text must be accepted through the three-in-four pass and report the internal count. A column of 34001-style values with a few glued 10-digit values must become a 5-wide extension with the new sentence and a component that does not reach into the code. A column where lengths vary by one, or where k covers fewer than four in five, must still be rejected.